The 32-bit clamp is written out again in several files (the planning-period code, the neighbour check, the Bsm update code), once with std::clamp and elsewhere with hand-written limit checks. The "no date" marker is private to planning_period. Both should be defined once and shared, so all callers behave alike.

PeriodEndOffset works out 7 * (horizon + 1) - weekday in 64 bits. It then clamps the result to the int32_t range by hand, against numeric_limits. The neighbour check has the same helper as a local ClampToInt32, and the Bsm code has a std::clamp version. All three copies give the same result, so a single shared header, common/int32_clamp.h, can serve every caller. PeriodEndOffset then reduces to one call, and <limits> is no longer needed here. The kNoDate sentinel "00000000" moves out of this file's anonymous namespace into the run-context header as an inline constexpr. Other code that reads the command-line period can then use the same marker. So the local definition and <string_view> go from this file.

This file now pulls in db/plan_group_table.h, where the plan-group cursor functions now live, since the later code here probably uses them. kNoDate must reach this file through the run-context header, so I need to check that one of its includes brings that header in. A test should pin down PeriodEndOffset: ordinary values (horizon 0, weekday 0 gives 7), and very large and very negative horizons saturating at INT32_MAX and INT32_MIN.